Putting the bundle back from a Trash that sits on another file system has no test. Such a put-back cannot be a simple rename, so it is where things are most likely to go wrong. Meanwhile the whereabouts tests walk through moves, trashing, deleting and emptying the Trash, which the setup and removal-flow tests already cover. I want a test that pins the cross-file-system put-back: the bundle arrives whole, with large files and links, and the Trash's copy is removed. Nothing standing in the way may be replaced, and no stray copy may be left beside it. I also want the whereabouts tests cut back to what only they check.

Today the whereabouts tests do several jobs. SettledAndTrashedPaths checks a long run of settled and trashed paths one assertion at a time, including a symlinked Applications folder and the home's own Trash. NothingIsWatchedOutsideAnApplicationsFolder moves the bundle to Downloads, pretends it is the main bundle and trashes it. FollowsTheBundleWhereverItGoes walks the bundle through a subfolder, a desktop folder named like a Trash, two Trashes and an emptied Trash, waiting for the watch after each move through the afterChange helper. ANameThatMerelyLooksDeletedIsNotGone checks the " (deleted)" suffix. Much of this repeats the setup tests' settled-path cases and the removal flows, which move, trash and delete the bundle through a launched manager. Each move also spins until the watch fires, which makes it slow.

The path checks that are still worth keeping go into one table of path and expected answer, looped with EXPECT_EQ and the path as the message. These are the other-volume .Trashes, the freedesktop .Trash-UID files folder against its info folder and a non-numeric suffix, and the XDG_DATA_HOME override that makes the default .local/share Trash not this home's Trash. I keep one settled and one not-settled path as a sanity check and leave the rest to the setup tests.

I fold the "not watched outside Applications" check into the deleted-name test, because both need the bundle moved out of Applications. After moving the bundle to "Elsewhere/Quendrel.app (deleted)" I wait once for the change, then check it reads as moved. Next I pretend that path is the main bundle and check that a fresh Whereabouts does not watch. Finally I remove it and check it reads as gone. Only the initial change needs a wait. The gone check relies on the held bundle reading as deleted straight away, as the old emptying-the-Trash step did.

The real gap is the put-back across file systems. On one volume a rename is atomic. Across volumes the move has to copy the tree and then delete the source. That opens several risks: a partial copy left beside the destination, something already at the destination being overwritten, links followed instead of copied, and large files truncated. I call the platform move routine directly rather than going through a launched manager, because I want to see exactly what lands on disk. The Trash goes under /dev/shm as a .Trash-0/files folder. The test compares st_dev of /dev/shm and of the home and skips when they match or when mkdtemp fails, so on machines where the two share a device it skips instead of passing on a rename. A shared_ptr with a deleter removes the temporary tree even when an assertion fails.

The test should pin four things. First, with the bundle still in place, the move reports an error, and snapshots of the Applications folder and of the trashed bundle are unchanged. Second, once the original is removed the move succeeds. Third, the Applications folder then holds only Quendrel.app and its snapshot equals the trashed one, including a 1 MiB file and a relative directory symlink. Fourth, the trashed copy no longer exists.

The file now needs sys/stat.h and the move header instead of the main-bundle and scripted-UI headers. The fs alias, write and the snapshot and namesIn helpers have to reach it, probably through Removal.h and the testing support. I still need to check that those helpers exist there and that snapshot records link targets rather than following them.